The undo tooltip and the "unsaved changes" question on close speak in image keys and raw forms, like "RxFreq 145.5 MHz -> 146.0 MHz". They should use the column names and value forms the user sees in the tables, such as "Freq (MHz): 145.50000". The close question should also name which record is unwritten, so the user can tell what they would lose.

Today the edit history tooltip reports a channel frequency change as "RxFreq 145.5 MHz -> 146.0 MHz", using the storage field name. The close prompt only says "1 changed record(s)" without saying which record. Similar wording, with image keys and raw numbers, comes from the diff command, and the shared change-text code is also used by the write-conflict reports. So I am moving all of that text to the tables' vocabulary: column headers such as "Freq (MHz)", five-decimal MHz values, and trimmed titles. In the tests around this GUI I need to update the tooltip expectation to "Freq (MHz): 145.50000 -> 146.00000".

The close question should list the records, for example "channel 00-03". My test edits the fourth channel of bank 00, the dialog closes with one changed record, and the expected sentence is "1 changed record(s) are not yet written to the receiver: channel 00-03." I still need to check which record the test actually edits and that the numbering comes out as 00-03. The rest of the test, covering the save path and whether the file exists, keeps its current expectations.